Two finite-difference Hessian paths each keep their own private copies of the code that reads and moves a Cartesian coordinate of "Molecule". The copies have drifted slightly apart, and each new caller adds another. I want a single shared way to displace a coordinate and get the old value back, so that both paths step the geometry the same way.

In this file, difference_hessian_for_driver uses two local helpers, coordinate and set_coordinate. Each one loads "Molecule", reads or writes xyz[k], and releases it, and set_coordinate also stores the molecule. On the master, the loop first reads the old value and then writes old ± dx. The point-computation file has its own displace and set_coordinate that do the same work. Having duplicates like these invites divergence and leaves two names in the same namespace.

The shared header now declares set_coordinate, which returns the old value, and shift_coordinate, which moves by a delta and returns the old value. Both are master-only, and both work in bohr. The driver loop becomes a single shift_coordinate call with forward ? dx : -dx. That lets me drop the molecule_record include here, as long as nothing else in the file still needs it, which I still have to check. The restore step later in the loop still uses old, so the returned value must be exactly the pre-shift coordinate. A test should check that the driver Hessian matches the one-process Hessian, with the geometry restored after each step.